The preview's signature results travel between processes as JSON, and that format carries too little. It has no clerk-style summary of each verdict, no signing time formatted for display, and no description of the certificate a signature's chain ends at, which the user needs to see before choosing to trust it. It also does not report when a file holds more signatures than were checked. In that case the signature line above the page may still say everything is valid. The goal is to carry all of this across, and to have the line state plainly that not all signatures were checked.

Right now WriteDocumentSignatures turns each DocumentSignature into a compact JSON object. The fields are field, stamp, signer, subject, time, timeSource, reason, location, changes, changesAllowed, state, verdict, plus the digest, signature and chain parts. The root holds the list and an error string. ReadDocumentSignatures does the reverse. It rejects the whole document if any expected text key is missing or is not a string, and otherwise rebuilds the structs. SignatureLineText then builds the line above the page from the signatures.

The structs are getting new members: summary, timeShown, an anchor of type SignatureAnchor (pem, subject, issuer, sha256, notBefore, notAfter, selfSigned), and unchecked on DocumentSignatures. The reader side fills these from the signature checker through ClerkVerdict, GermanTime, the chain's top certificate and the report's UncheckedText. If the wire format ignores them, the receiving side loses them silently. Because the structs compare with defaulted operator==, a write-then-read round trip would no longer give back an equal value. The trust and distrust actions in the preview pane depend on the anchor reaching the UI, so it has to travel with the rest.

I'll write summary and timeShown as plain strings next to verdict. The anchor goes in as a nested object rather than flattened keys, so that its "subject" can't collide with the signature's own "subject". selfSigned is encoded as 1 or 0, like stamp and changesAllowed, to keep the format consistent. unchecked goes on the root, next to error, because it describes the file and not any single signature.

On reading, summary and timeShown join the list of keys that must be text. I'll check the anchor's six string keys the same way, so a malformed or older payload is rejected instead of being half-filled. The check covers only those six, not selfSigned; selfSigned is read as toInt() == 1, so a missing value reads as false. An anchor with an empty pem is legitimate ("no certificate to trust"), and that passes because empty strings are still text. A missing "anchor" key becomes an empty object, which then fails the text checks, and that is the strictness I want. A missing "unchecked" on the root simply reads as an empty string.

SignatureLineText needs one rule. When unchecked is non-empty, the line returns that text instead of any validity claim, because a "gültig" line is misleading when some signatures were never looked at. This check comes after the empty-list check, so a file with no signatures still gives an empty line. The header comment should say that unchecked signatures mean the line is never valid.

Tests should cover several things. A full round trip should include a non-empty anchor, selfSigned true, a summary, a timeShown and an unchecked text, and it should compare equal. Reading should fail when the anchor lacks one of its string keys, or when summary is not a string. SignatureLineText should return the unchecked text even when every signature is valid, and should still return empty when there are no signatures.